The test Samba server exports only one writable share, so tests cannot check how the client reports refusals such as access denied. A second, read-only share is wanted, and the service's share-listing test must keep passing once the server lists both shares.

ListAndMakeDirectories calls nas_list_dir with an empty dir. It expects the canonical result to equal exactly ["share"]. Once the test server fixture also exports a read-only share named "readonly", which the share tests need to provoke access-denied and similar refusals, this exact comparison fails. The listing is still correct, because the server really offers both shares.

The order in which the server enumerates shares is probably not guaranteed, so comparing against a single fixed array would be fragile. The lower-level share test can sort its std::vector before comparing. Here, though, I only have the canonical JSON string, so I accept either of the two orderings and print the string when neither matches. This still requires exactly those two names and nothing else, such as administrative shares. That keeps whatever filtering the service already does under test. The mkdir check that follows uses "share" and does not change.